The framework's device-control and other provider entry points hand us the buffer list as an untyped void pointer. Each provider then casts it to our driver's buffer list on its own, so nothing ties what the framework passes to what our buffer container creates. The framework now offers a typed CDDKBufferList for provider arguments. Our buffer list should be usable as that type, so that providers accept the framework's typed argument and get back to our list in one agreed way.

Today CDriverBufferList is a standalone class. The buffer-container provider creates it and passes it around as a void pointer, and code like CDriverIDeviceCtrl::TextCommand and RawCommand does a raw static_cast from void* inside its own try block. The provider interfaces, such as the one CSPIDeviceCtrl declares, now take CDDKBufferList*. So the list must derive from CDDKBufferList. Otherwise the framework cannot hold it as that type, and a cast from the base would not compile. I include the framework header and make the inheritance public. I keep the class non-copyable, and the doc comment should say that providers receive it as the framework's opaque list.

I also add one conversion point, a static Of(CDDKBufferList*) that does a static_cast. A null argument stays null, which matters because some commands run without a list; the device control still checks for a missing list where a command needs one. I pick static_cast over dynamic_cast because every list the framework passes on was made by this driver's buffer container, and the comment should state that assumption. The device control (Supported, TextCommand, RawCommand) switches to the typed signature and uses Of, and other providers probably need the same treatment, which still needs checking. A test should pin down that Of(nullptr) returns null and that Of on a list made by our container gives back the same object.